The sprite batch node's guards against misuse are assertions. A debug build aborts the whole program when someone adds a non-sprite child, removes a child by an out-of-range index, passes a sprite that is not among its parent's children, or gives an atlas index past the end. A release build silently refuses or moves the slot, and nobody learns why.

These calls should never abort. Each misuse should be refused, or its slot placed last, with exactly one log line saying what happened. Every sprite should keep a consecutive, ordered slot. The rest of the engine is moving the same way.

Today each guard in CCSpriteBatchNode is an NSAssert followed by a fallback check. addChild asserts the child is a CCSprite and then returns if it isn't. removeChildAtIndex asserts the index is under children_->count() and then returns. atlasIndexForChild asserts the sprite was found in its parent's children and otherwise returns descendants_->count(). insertChildInAtlasAtIndex asserts index <= descendants_->count() and then clamps the index to the end, writing it back with setAtlasIndex. In debug the assert fires first and kills the process. In release the fallback runs with no trace. Neither behaviour helps someone who misuses the batch.

The fallbacks are already the behaviour I want, because they keep the slots consecutive. So I drop each assert and fold the explanation into the fallback branch as a single NSLog. Here is what each message says:
- addChild names the offending node with className().
- removeChildAtIndex gives the index and the child count, printing 0 when children_ is null.
- atlasIndexForChild says the slot goes last.
- insertChildInAtlasAtIndex logs the bad index and the sprite count before clamping.

I could keep the asserts alongside the logs, but that leaves debug builds aborting, which defeats the point. With no asserts left in the file, the NSException include goes too.

The same pattern is being applied elsewhere, in CCSprite::addChild, the touch dispatcher, the run loop and the director. CCSprite::addChild needs one ordering fix. It must refuse a non-sprite before calling CCNode::addChild when the sprite is batched. Otherwise the child gets attached but never drawn.

Edge cases. In removeChildAtIndex, a null children_ has to be checked before count() is read, and the ternary in the log covers that. A null child passed to addChild stays a silent return, which is not misuse worth logging. The clamp in insertChildInAtlasAtIndex still updates the sprite's own atlas index, so later lookups agree with where it actually sits.

A test should build a small batch with a nested child sprite and run each misuse against it. For every case it should capture the log and check that exactly one line appears. It should also check that each sprite's atlasIndex still matches its order in descendants.